Pasting a large picture from the clipboard currently copies its pixels twice. The clipboard is first fetched into a scratch picture, and the new bitmap selection then copies that scratch picture again, even though the scratch is thrown away right afterwards. With big images this doubles the memory use and the time a paste takes.

A paste should hand the fetched pixels straight to the selection. It should behave exactly as before: the same undo record, the same error messages for an invalid picture, the same trimming to opaque pixels when a transparent colour is given, and the underlying picture left untouched.

Today the clipboard paste path calls PastePicture into a local TXBitmap and then passes its address to PasteIntoDocument. That function records the undo step, which stores and drops any existing selection, and then calls CreateBitmapSelection with the pointer. The TBitmapPictureSelection constructor takes a const TXBitmap* and copies it. The local picture is discarded once the paste finishes, so that copy is pure waste, and for a large picture it is expensive.

I want a second TBitmapPictureSelection constructor that takes a TXBitmap by rvalue, and a matching CreateBitmapSelection overload. I also want a PasteIntoDocument overload taking TXBitmap&&, and PasteFromClipboard will move its scratch picture into it. The undo recording would otherwise be duplicated across both PasteIntoDocument overloads, so I'm pulling it out into a recordPaste helper. I'm keeping the pointer overloads rather than replacing them: other callers probably pass pictures they still own, and forcing them to copy explicitly would only move the cost around. The moved-in constructor must run the same checks as the pointer one. With an empty TXBitmap it has to raise "There was an error creating selection. Picture is invalid", just as a null or empty pointer does. When a key colour is given, it must still crop to opaque pixels and build the mask.

The tests should pin down that both paths give identical results. One test adds the empty rvalue bitmap to the invalid-input cases. Another builds a selection from a small two-row piece both ways, with and without a white key, at an offset with a negative x. It then checks that the parent picture is unchanged and that HasMask follows the key. Keyed, the white last column is trimmed, giving bounds of width 2 and mask rows ".#" and "##". Unkeyed, the full 3×2 bounds remain and the image equals the original piece.